The vbd tool can build a reading document only from UTF-8 text files through encode. Learners' material often comes as .txt, .html, .epub, .srt, .vtt or .lrc files instead. The tool needs an `import` command that makes a .vbd from any of these, with a way to pick a chapter, and it should be listed in the usage text.

Right now main reads the first argument and sends encode, align, speak, vocab and the others to their Run…Command functions. The usage text lists only those commands. Importing itself lives in a separate command unit, which I include through ImportCommand.h. I call RunImportCommand with the same args, out and err as the other commands, so its exit code and messages behave the same way. The usage line gives the FILE argument, an optional --chapter N and -o OUT.vbd. Detailed options go under vbd import --help, the same pattern speak uses, so the top-level help stays short.

The decoding beneath import also matters. When a file is not valid UTF-8, uchardet on short texts takes GB18030 for a Western code page. So when UTF-8 fails, DecodeText now tries GB18030 first and keeps the result only if it contains a run of two or more wide characters. A Western file read as GB18030 gives only single wide characters between its ASCII letters, so it is rejected and falls through to uchardet. The tests should pin down both cases: short GB18030 text must decode as Chinese, and Latin-1 Western text must still come out unchanged.